The five controller singletons of the QML module "Parvolane" are registered by hand with qmlRegisterSingletonType calls in the app's source. Tooling therefore cannot see them. I want them declared as part of a proper QML module, while each engine still gets the controllers of the app that created it.

Right now registerTypes runs once per process. Inside it, each qmlRegisterSingletonType lambda resolves its engine to the owning ParvolaneApp through an anonymous-namespace appOf, which reads the "parvolaneApp" engine property and throws std::logic_error if the property is missing. It then marks the controller CppOwnership through keptByCpp. Moving to declarative registration means QML_FOREIGN/QML_SINGLETON wrapper structs whose static create(QQmlEngine*, QJSEngine*) does the same lookup. Those create functions live in another translation unit, so appOf can't stay file-local. It becomes the public static ParvolaneApp::of(QQmlEngine*) and keeps the same throw for any other engine. The header comment should then point to qml_singletons.h instead of claiming registration happens here.

Other things have to move too. The create functions probably need to set CppOwnership themselves. The library is static, so registerTypes must reference qml_register_types_Parvolane to keep that object file linked. The engine also needs the qrc:/qt/qml import path. A test should build two windows in a row over fresh controllers and check that each engine sees its own controllers. It should also check that of() throws for a bare QQmlEngine.